The C++ sources in the backend are laid out in an 80-column style with the `*` and `&` bound to the name (`const char *x`, `Database &db`). Short `if` bodies sit on their own lines, and closing namespace comments have a single space before them. This does not match the style the project wants to keep: 100 columns, pointers and references bound to the type, short guards on one line, and two spaces before trailing comments. The schema code and its neighbours should be brought to that style with no change in behaviour, so later edits show only real changes.

The schema file today creates version 1 from `kCreateVersion1`, upgrades to 2 with `kUpgradeTo2`, and upgrades to 3 through `upgrade_to_3`. That function copies every chunk into `chunks_packed` with a body built by `pack_chunk_body`, then refills `chunk_fts` from the unpacked bodies. `ensure_schema` reads `user_version`, throws a `RuntimeError` when the database is newer than `kSchemaVersion`, and otherwise runs the steps it needs inside one `Transaction`. None of that is wrong. The problem is only layout. The code is wrapped at 80 columns with right-bound pointers, so calls like the `bind` chains and the `ChunkSearchText` initializer are spread over three or four lines. The same style is used in the neighbouring files, including the context table code, the store, and the embedder helpers.

I want the project style applied across these files together: a 100-column limit, `const char*` and `Database&`, single-line `if (...) return;` guards, two spaces before `// namespace`, and constructor initializers one per line when they do not fit on one. Doing it as one mechanical pass is better than fixing files by hand as they are touched. Hand fixes would leave a mixed style for a long time, and every later change would carry unrelated whitespace noise. The pass will probably be driven by the project's formatter settings, so the result should be whatever that tool produces. It should not be a personal re-layout, because then the next run of the tool would undo it.

The main thing to watch is that nothing with meaning moves. The raw SQL strings (`R"sql(...)sql"`) must keep their contents byte for byte, since whitespace inside them is part of the string. Only the `const char*` spelling before them changes. The SQL built from adjacent string literals in `upgrade_to_3`, such as the `INSERT INTO chunks_packed` and `INSERT INTO chunk_fts` statements, may be re-indented. The literal pieces themselves must stay as they are, so the concatenated text is the same. The bind indexes and the column numbers 0 to 12 read in the copy loop must stay in the same order. The error message in `ensure_schema` has to concatenate to the same text after it is re-wrapped.

Comments are rewrapped to the wider limit where the formatter reflows them, as with the version 2 note and the note about deciding under the write lock. The wording stays the same. Some comments that already fit may keep their old breaks, and I accept that rather than hand-joining them. Otherwise I would be fighting the tool.

The other backend files need the same pass so the style is consistent. In the context table code, the store, and the embedder helpers, I check the same points: the SQL column list strings still join to the same text, and the `if (!st.is_null(10))` guard keeps its single statement. The lambda passed to `set_indexed_listener` must still capture `this` and forward both arguments.

For testing, the build must produce the same behaviour, so the existing tests should pass unchanged. The cases worth confirming are opening a fresh database, one at version 1, and one at version 2. Each should end at `kSchemaVersion` with the chunks and full-text rows intact. A database newer than `kSchemaVersion` should still raise the same message. A formatting check over the touched files should report no further changes.